The move and recovery code keeps declaring one-sector scratch buffers as bare byte arrays sized by kSectorBytes: to encode the finish record before writing it, to hold the expected bytes for read-back checks, and for boot and table sectors. Each site restates the size and the array type, so the sector buffer is spelled differently from place to place. I want every single-sector buffer in this area to use one shared sector-buffer type, so the sector size lives in one place. What goes to disk and every read-back check must stay exactly as they are now.

In this file, MoveRecord::BeginSectorMove encodes the finish record into a local uint8_t expected[kSectorBytes]. On the toward-end path it writes the record to top_ and top_ - 1 and reads both back into a two-sector back array. Otherwise it checks the displaced sectors against displaced_ and reads newStart back. Each record read-back is compared with expected via memcmp, and a mismatch becomes kCrcError. WriteRecordAt encodes into its own local sector array and writes it with WriteDiskSectors. Nothing is wrong with the bytes themselves. The issue is that this buffer shape is repeated here and in its sibling files: MoveRecord::Begin and WriteSlot, PatchDualBootFilesAt, the extended-move record code and the finish-journal code.

My plan is to include engine/base/sector_bytes.h and declare these one-sector buffers as SectorBytes. Every call that takes a raw pointer (EncodeFinishRecord, WriteDiskSectors, and memcmp with kSectorBytes as the length) gets .data() instead. The back buffer holds two sectors, so it stays a plain uint8_t[2 * kSectorBytes] rather than becoming a second, differently sized type. I am not changing EncodeFinishRecord and the disk helpers to take the new type, because they also receive pointers into larger buffers, such as the two-sector back array passed to ReadDiskSectors.

One edge case is initialisation. The old buffers here were never zeroed, and a default-constructed SectorBytes probably is not zeroed either. That matches today, because EncodeFinishRecord fills the sector before it is used. DecodeEmbeddedRecord does rely on a zeroed buffer, so that site has to use SectorBytes own{}, not a plain declaration. I also need to check that SectorBytes really holds kSectorBytes bytes contiguously, so the memcmp lengths stay correct. Tests should pin down that the bytes written to top_, top_ - 1 and newStart match the encoded record exactly, and that a corrupted read-back still gives kCrcError and leaves the move unstarted.